The project-local #include blocks in several source and test files are in no consistent order: gui, core and support headers are mixed, and some standard headers are out of place. We want each block sorted alphabetically so headers are easy to scan, diffs stay small and the files match the project's style.

In this file the project-header group currently opens with gui/window/editor_tab_set.h and gui/window/summary_pane_view.h. After them comes a mix of core/text and gui/pages headers, and the core/block and core/editing headers sit at the end. Nothing about the order looks deliberate. It probably came from headers being appended as they were needed. The fix is to sort the group by full path so all core/ headers come before gui/, and within each prefix by path. The standard-library group above it already looks ordered.

I only reorder. I do not regroup by layer or add blank-line separators, because the other touched files keep one flat sorted block per kind too, and that includes the standard-header fixes like <optional> and <cstdio>. The edge case is headers that depend on include order. They should each be self-contained, but a build of every touched file is the real check. There is no behaviour to test beyond that build, and perhaps a formatter or lint check could guard the order later.